A client made with the server peer type does not listen today, so the module cannot act as the echoing server that tests and some callers need. It should listen on the URL's host and port (over TLS when `serverConfiguration` names a certificate chain and key) and echo each text and binary message back to its sender. `disconnect()` should close every connection with going away (1001) and stop listening. Also wanted: `connect(true)` running over the kit's network-level client, an `nwTCPOptions` argument to `make`, and the public `receviedPong`, `receivedDisconnection`, `betterPath` and `viablePath` fields.

Right now `TransportCore` only knows the dialing side. `Connection` is built from an io_context alone, and its frame decoder is fixed to the client's view: outgoing frames are masked and incoming ones are not. `disconnectOnLoop` always closes with a normal closure. The server peer type and `serverConfiguration` are kept, but nothing listens. No TCP socket options reach the connect plan, and the public fields the interface should expose have no backing state.

For the listening side I want to reuse `Connection` instead of writing a second connection type. Reading, the write queue and the close handshake are the same for both sides. Only the masking direction differs, so a `serverSide` flag on the constructor, defaulting to false and passed on to the decoder, is enough. I put a `ListeningState` next to it. It holds two loops, the acceptor on the first loop, an optional TLS context, the upgrade timeout and the local port. It also holds the accepted connections as weak pointers, together with a `stopping` flag, both under one mutex. The flag keeps an accept that lands during shutdown from slipping in unseen. I add the coroutines `listen`, `acceptLoop`, `serveConnection`, `closeAll` and `shutdown`. For going away I give `disconnectOnLoop` a code parameter that defaults to 1000, so 1001 uses the same close path and the closure is still reported as normal.

The end of accepting has two waiters: the pending `connect`, which returns once listening stops, and `shutdown`. A completion resumes only one waiter, so I keep two completion cores, `stopped` and `acceptEnded`, instead of one shared one. I forward-declare `platform::detail::CompletionCore` rather than pull in its header. There is also the case where the client is released without a disconnect. Then `abandonListening` ends everything at once, with no handshakes and no delegate calls, which matches what release already does for a dialing client. I need `deadlineFor` for the upgrade timeout too. A negative value means no deadline, and a very long one is capped at about a century.

For direct-client mode I add `connectDirect`, `disconnectDirect`, `sendDirect` and `reportConnectionStatus`, plus slots for an `EventLoopGroupManager` and a `QORReceiver`. The raw `urlText` is kept alongside the parsed URL, probably because the network-level client wants the string itself. `resetState` must now also clear `nwTCPOptions_`, `groupManager_` and `receivedDisconnection_`, and remove the core from the direct-client registry. `performDisconnect` releases the group manager's hold and logs any failure, so the disconnect keeps going.

The fields `receviedPong`, `receivedDisconnection`, `betterPath` and `viablePath` get private members with accessors that take `mutex_`, because callers may touch them from any thread. The pong name's spelling is odd, but it is the public name, so the core matches it. `DelegateCall` becomes an inline struct whose destructor calls `endDelegateCall`, which lets the server and direct-mode code use it. The constructor takes `nwTCPOptions` after `serverConfiguration`, so `make` and the public header have to change with it, and the doc comment should say that TCP no-delay stays on.

Tests should pin down several things. `listeningPort` should report the bound port while listening and 0 otherwise. `listeningConnections` should drop back to zero once `disconnect` has closed each peer with 1001. Echoes should come back unmasked and on the same connection. Releasing a listening client should end its loops without hanging. `hasDirectClient` and `hasReceiver` should show that a reset leaves nothing registered.